Several source files, this one among them, contain lines that overrun the project's column limit or are wrapped inconsistently with the configured formatter's style. Include order in one test file is also unsorted. The code should be brought into line with the formatter so that automated format checks pass. Behaviour must stay unchanged.

In THtmlPage::createElement and THtmlPage::replaceContent, the calls to xmlNewDocNode and xmlNewDocTextLen are hand-wrapped. Their arguments are aligned under the opening parenthesis, and one of those lines runs too long. Elsewhere the same pass breaks an over-long boolean in isRawText, a fromRawData return and a GetCollection condition, and joins a std::lower_bound lambda onto one line. It also reorders the includes in a test file alphabetically. All of this is the formatter's output rather than a judgement call. The style it wants, visible in the other hunks, is to break after the opening parenthesis, indent the arguments by one level and keep them on a single continuation line where they fit. That is what I should write, not a hand-chosen alignment. Otherwise the next format run will just reflow the lines again.

Nothing semantic changes. The arguments, the casts, the nullptr checks that throw std::bad_alloc, and the FOutside bookkeeping all stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter's check over the touched files should report no differences.